The record viewer ("Protokoll") gets every run that matches a filter in one go, and it does so with a statement the database has to evaluate against the whole table. As the production record grows, and other stations keep adding rows, each "Aktualisieren" or filter change slows down and pulls the whole result into memory before anything appears. The viewer should get runs a page at a time, in time order, and each page should start where the last one ended. The reads behind the run list, the identity lookup, the count and the chart should also stay fast on a large record.

Right now `selectRuns` builds its SQL from `runsStatement(version)`. For version 2 and later, that statement selects the run columns and rewrites a begun row's outcome and exit status as interrupted. It keeps a begun row only when no completion row names it through `begun_id`. It then appends LIKE conditions for the serial over `identity_before` and `identity_after`, bounds on `time_utc` from local-day starts, and `ORDER BY time_utc, id`. Every matching row lands in one `QList<Row>`. `selectGiven` reuses the same statement with its own conditions. The helpers it depends on, `containsPattern` and `startOfLocalDay`, sit in this file's anonymous namespace, and parameters are bound by name, one `bindValue` at a time.

The trouble is that there is no limit. With a few years of production in the record, the viewer waits for the full set and holds it all at once. The count and chart the window now wants would have to be worked out from that same full list. I want a page reader instead. It takes an optional last key, the `time_utc` and `id` of the previous page's final row, plus a limit. It returns the rows and the new last key in a `RunsPage`. Paging by key rather than by OFFSET keeps each page's cost proportional to the page, not to how far the user has scrolled.

The "is this a run" condition, the column list and the filter condition now have other callers besides these two functions, such as counting and charting. So I am moving them to a shared RecordQueries unit as `Columns` (`runColumns`, `isRun`, `begun`), `filterCondition` and a positional `Params` helper that hands out placeholders and binds them later. That removes the duplicated LIKE-escaping and day-boundary logic here, and everything else builds exactly the same condition. One subtlety: when `after` is set, I drop `since` from the filter. The row-value comparison `(p.time_utc, p.id) > (…)` already starts the range after the last row. Keeping the since bound as well could make SQLite seek to the first day's start and walk every row it has already returned. The `until` bound stays. The key's time is read from column 1 of the result. That relies on `runColumns` keeping time_utc second, so I need to check that.

For `selectGiven`, a row that handed over an identity is a completion or a plain row, never a begun placeholder. So it needs no interrupted-run check: `begun = 0` together with `exit_status = 0` and the identity comparison is enough. The `production_after` index covers that lookup. I am dropping the NOT EXISTS from that path, so the query can seek the index directly.

There is more to change around this. The header declaration becomes `selectRunsPage` with the new signature. ProductionRecord needs a `runsAfter` that wraps it. The schema code adds the reader indexes, with `production_runs` leading on `(time_utc, id, …)` so the keyset seek is cheap. The Protokoll window moves from one `Read` to pages and figures. Old-version records (version below 2) must still work, so `Columns(version)` has to produce a valid run condition and column list for them too. Row-value comparison needs SQLite 3.15 or later, and PostgreSQL supports it. I should confirm the bundled SQLite is new enough.

Tests should pin down several behaviours. Pages with a small limit must join up to exactly the unpaged ordered set, including rows that share a `time_utc` and are separated only by id. `page.last` must equal the last row's key, and an empty page must leave `last` unset. A `since` filter must still hold on the first page, and `until` must still hold on later pages. Interrupted begun rows must appear with the interrupted outcome and status, and begun rows that have a completion must not appear at all. The serial filter must still treat % and _ literally. `selectGiven` must still return the latest row that gave the identity and must skip rows where `identity_before` equals it.